Several places in the accounting dialogs show a carrier by its internal key, such as "vodafone", instead of the name the carrier itself uses, "Vodafone". This happens in the list of imported files, in the import report's file table and in the message about an identifier that already belongs to another dealer. An import that covers several carriers should read "freenet+Vodafone", not "freenet+vodafone". Users see these texts next to the carriers' own documents, so the carriers should be written as they write their names. The tests for these dialogs should hold that.

Today the dialog tests expect the raw carrier key wherever a carrier appears. The file-removal list expects "vodafone" in the carrier column for "Euronics_2610.xlsx". The identifier-assignment dialog expects the message "Die Kennung VO7 (vodafone) ist bereits dem Händler „Alt“ zugeordnet." These expectations describe the current behaviour: the key that the database stores is also the label the user sees. freenet writes its own name in lower case, so its key happens to match its display name, and the problem only shows for Vodafone.

The wanted behaviour comes from the data layer and the other views. The dealer test now expects "VO7 (Vodafone)" in the conflict message, with a comment saying the carrier should appear as it writes its name, not by its key. The assistant's dealer summary expects "Vodafone VO7". So there is probably one place that maps a carrier key to its display name, and the dialogs should use it. I will not repeat a capitalisation rule inside each dialog. A generic capitalise-first-letter would also be wrong, because it would turn freenet into "Freenet".

The import report is the tricky case. One file can carry positions for several carriers, and that carrier text is joined with "+", as in "freenet+vodafone". Each part has to be mapped on its own, which should give "freenet+Vodafone". The placeholder "–" for a file that could not be read has to pass through unchanged. Its row in the report must still read "kaputt.xlsx", "–", "0", an empty sum and the error text. I will leave "kaputt.xlsx" as the second row. The new mixed-carrier row goes third, with two positions and a sum of 500, so the existing row checks stay valid.

For the tests, I will update the comments on dateien_entfernen and import_bericht_dateien to say that carriers appear by their own names. The expected carrier cell for the Euronics file in the removal list becomes "Vodafone". The conflict message in the identifier-assignment test changes to match. I will add the "freenet+vodafone" entry to the ImportBericht input and check only the first two columns of that row, name and carrier. The model tester still runs over the three-row model.

The height check in import_bericht_dateien needs a look. It bounds the table at 2 to 6 rows, so a third row should not break it, but I will confirm against how the height lambda counts rows. Beyond the tests, every place that builds a user-facing carrier string should go through the display-name mapping. The stored keys, such as "vodafone" and "vodafone_caps", must stay as they are, because identifiers and rules are compared and saved by those keys.